When a LandXML point such as Start holds a coordinate of 1e12 or more, the reader reports "expected 'north east'", which looks like a malformed or mistyped word. Oversized numbers should get their own error that names the offending value and says it is out of range.

In Reader::point, each run of characters between separators goes through parseDecimal. The same condition rejects a token that fails to parse and one whose absolute value is not below kLargestValue. Both cases return the same "expected 'north east', got ..." message built from the whole element text. So a real number like 6543210482000, which is probably a missing decimal point, looks like a syntax error. I split the condition. A parse failure keeps the old message. A parsed value that fails the range test gets a message that quotes just that token, text.substr(i, j - i), and says it is out of range (1e12 or more in size).

I keep the negated form !(std::fabs(v) < kLargestValue) so that a NaN, if parseDecimal can yield one, is still rejected. The bad-input table test gets a case that swaps the first Start coordinate, 6543210.482000, for 6543210482000. It checks that the line is named and that the text reads "<Start>: '6543210482000' is out of range (1e12 or more in size)".